When the experiments fetch fails, the service learns nothing: the first failure of a series is only a warning in the person's log, and warnings never reach monitoring data. Every failed fetch should be counted in the next bundle's monitoring data. The person should read the first failure of a series as an error, and later repeats as debug lines. A successful fetch should end the series, so the next failure is reported again. Giving up after the last retry window should also reach the monitoring data, so outages are visible to the service and not only on a device.

Today the experiments task manager writes failure 820002 at warning level on the first failed fetch of a series. Each later attempt is a debug line. The retry test pins exactly that: one warning and six debug lines over seven failed attempts. The give-up message 820024 is only checked as having been logged somewhere. The monitoring tests treat a warning as level 3, which the monitoring data never counts. So a day and a half of failed fetches probably leaves no trace in what the service receives.

What I want separates two readers. The service should count every failure. The person should read the first failure once and not be flooded afterwards. The monitor is gaining a way to write a line as a repeat: it still counts at the line's own level, but on the console it becomes a debug line, shown only in debug mode. I use that here. Each failure goes out as a monitored error. Only the first of a series is written normally, and the rest are marked as repeats. An easy alternative is to keep demoting repeats to a plain debug log call. That would hide them from the monitoring data, so the service would see one failure where there were seven. Another alternative is a warning plus a separate silent count. That writes two lines for one event and is harder to keep consistent.

The series needs a clear end. A successful fetch already clears the backoff and failure timestamps. It should also reset whatever marks "we are in a failure series", so the next failure is an error again rather than a quiet repeat. Overload answers (503, 429) back off twelve hours, and other failures do not. That changes when the next attempt happens but should not change how the attempt is reported: a 429 right after a 503 and a 500 is still a repeat. The give-up case, when the seventh failure falls past the last window, should reach the monitoring data at level 2. That is probably a silent error, which the monitor counts without writing a line to the person's log.

Other places should follow the same rule: the HTTP client's network errors, and the configuration fetch in the measurement uploader. Their tests and messages probably need adjusting too, and the configuration rejection reasons should move to the monitoring data. I still need to look at how each of them tracks its own series.

The tests should pin the following. In the retry test, the monitoring data contains "1:820002:7" and "2:820024:1", and the console holds one error and six debug lines for 820002. In the overload test, a failure is appended after the success. Counting by level then gives two errors, the first failure and the one after the success, and two debug repeats between them.